Two things are missing for windows. First, a window's own web view only gets navigation, new-window and download handlers, and a listener of its events, after it has been created. A utility window such as the calculator can therefore load or fire events before its rules are in place. These should be settable in the window's description so they apply from the very first request. Second, apps cannot ask for a translucent backdrop behind a window's content. They should be able to request the dark or light material or none at all. On a desktop that offers no backdrop, the request should fail with a clear reason.

Today `EspecVentana` holds only the label, page, title, sizes, centring, transparency and visibility. The window's web view is built with empty `manejadores`, and a listener can only be attached afterwards through `al_evento_de_ventana`. That call is queued to the main thread with `en_principal`, so it runs some time after `crear_ventana` has already made the window and started loading its page. Anything that happens in between reaches no handler: the first navigation decision, a new-window request, an early window event. Adding handlers afterwards can't close that gap, so they have to travel with the spec.

I'm adding a `Manejadores manejadores` and an `OyenteVentana oyente` member to `EspecVentana`. Each backend's `hacer_crear_ventana` then copies the handlers into the main view and, if the listener is set, pushes it into the window's listeners in the same step. `EspecVentana` now holds a `Manejadores` by value, so it has to be declared after that struct. I'll move the whole declaration below `Manejadores`, and `OyenteVentana` is probably already declared above it. In the GTK `al_decidir`, the shell's own rule for application pages still comes first. Only a URL that passes it, and that isn't `permitida` or about:blank, goes on to the navigation handler, and a false return from the handler ignores the decision. New windows stay denied whatever the handler says.

For the backdrop I follow the existing pattern: a public `App::ventana_fondo` that hops to the main thread with `en_principal_res` and calls a new pure virtual `hacer_ventana_fondo`. The argument is a `std::optional<bool>`. True means dark, false means light, and nullopt clears the backdrop. A separate enum would be one more type for three states.

Clearing a window that has no backdrop must succeed. An unknown label fails. Where the window manager doesn't advertise blur, the dark and light requests fail with "this desktop offers no translucent window backdrop". The fake backend records the material and supports simulated failure. The tests should pin down several things. The calculator built from its own spec keeps its 380 by 540 default size, and closing it hides it rather than destroying it. The backdrop refusal, and clearing without a backdrop, both behave as above. Once the manager announces blur, dark, light and clear each succeed and the window's blur request appears and then goes away.